The visible report objects (views, shapes, frames, highlights, stretchable objects) need to write their own prepared-object attributes. They should produce them in the same form the base component already uses: name, quoted value, booleans as 1/0, colours as signed numbers. Their classes should also be reachable through the main report class header.

Today TqorComponent::InternalDiff builds its attribute string with helpers that live in an anonymous namespace in the component source. AppendPart writes a blank, the name, `="`, the value and a closing quote. BoolText gives "1" or "0". Colours are turned into a signed 32-bit number inline, so opaque black becomes -16777216. The new view, shape, frame, highlight and stretch classes need exactly this formatting in their own source files. Copying the helpers into each file would invite drift, especially in the colour conversion the serializer reads back. So I'll make them public as qorAppendDiff, qorBoolDiff and qorColorDiff, declare them in this header, and switch InternalDiff and AllDiff to use them.

I'll also include the five object headers at the end of this header. Each of them probably builds on TqorReportComponent, so they must come after it. The new TqorView source, for example, includes report/qorClass.h, not report/qorClass_view.h.

A test should check that the base component's diff output is byte-for-byte what it was before. It should also check that a colour attribute round-trips, with black written as -16777216.